When the game starts in full screen, it does not reliably fill the screen. On systems without a window manager that enlarges the window, it stays at its small 800x600 size instead of covering the desktop. Also, after toggling from full screen back to windowed with Alt+Enter, the window does not return to a sensible 800x600 size centered on screen. Full screen should always cover the whole desktop, and leaving it should restore a normal centered window.

Right now RunWindowed always creates the window at 800x600. In full screen it only passes SDL_WINDOW_FULLSCREEN_DESKTOP, placed at SDL_WINDOWPOS_CENTERED, or at 209,95 in debug mode (debug never runs full screen, though). The flag asks for a desktop-sized fullscreen window, but on setups where no window manager honours that request and enlarges the window, the window keeps its creation size. The game then shows as an 800x600 box. The Alt+Enter handler calls only SDL_SetWindowFullscreen, so on the way back to windowed mode the size and position are whatever the window manager or the full-screen state left behind.

My plan is to query SDL_GetDesktopDisplayMode for display 0 when starting full screen. If that succeeds, I create the window at 0,0 with the desktop's width and height, so it covers the screen whether or not anything resizes it. If the query fails, I fall back to the current 800x600 centered behaviour rather than aborting. I prefer this to resizing after creation because there is then no first frame at the wrong size. I use display 0 to match the single-monitor assumption the code already makes.

When toggling out of full screen, I explicitly set the size to 800x600 and re-center. Otherwise a window created at desktop size would stay desktop-sized as a plain window. I leave entering full screen to the flag as before. To test: start full screen without a window manager and confirm the window covers the whole desktop. Then press Alt+Enter and confirm an 800x600 window appears centered. Finally confirm that debug and windowed launches are unchanged.